Formatting across the codebase is inconsistent. Long calls are wrapped in different ways, and some function bodies open their brace on the signature line while others put it on its own line. I want the code brought into line with one uniform style, with no change in behaviour, so that future diffs stay clean and reviewers stop arguing about layout.

In the InstantTest case TwoCallsInASequenceRunInTheSameUpdateInOrder, the GXSequence::create call with two GXCallFunc arguments is aligned under the opening parenthesis. The trailing nullptr sits alone on a third line. Other files show the same drift: call arguments wrapped at different points, and function braces on the signature line in the fade transition. This looks like code written before a consistent formatter configuration was applied. The fix is to reformat everything the way the project's formatter now wants it, rather than hand-tuning each site.

For this test, that means breaking after the assignment, indenting the call on the next line, and letting nullptr join the second argument's line. Token order and semantics stay identical, so the existing expectation of ping then pong in a single update is the check. The file must still compile, and every test should behave as before. No new test is needed.